Deleting an IPv6 static route from the form sends only the row status set to destroy and deliberately leaves the metric column out. Agents that expect the metric together with the destroy do not remove the route that way. The delete should send the selected row's metric along with the destroy status.

Right now btnDeleteClick selects "destroy" in cbxStatus, then runs binding_->Set inside GuardedStatus. The GuardedStatus call sits inside a scope where ScopedExcludedObjects drops Ipv6StaticRoute::Metric from the binding. The comment there explains why: agents refuse other columns beside a destroy, and a metric means nothing for a route that is going away. That assumption is what I am dropping. The row's fields, metric included, are already filled in from when the row was selected, so the binding can just write everything it normally writes. I'll remove the exclusion scope and call GuardedStatus directly, and reword the comment to say the metric goes with the route.

Keeping the status-only path behind an option is another way to do it. The form has no setting to hang that on, though, so I am not adding one. The written flag and the btnGetClick refresh on success stay the same, and so does disabling btnDelete. ScopedExcludedObjects may now be unused in this file; its include still needs a look. A test should check that a delete request carries both the metric and the destroy status for the selected row, and that the Get refresh runs only when the Set succeeds.